The benchmark that times each query through both the bare cursor and the SqlDataSet uses the same fixed number of rounds for every query. The short relationship-editor fetch finishes so quickly that its median moves around on a busy machine. Each query should be able to run as many rounds as it needs for a stable median.

Right now `compare` takes its round count from a `constexpr int rounds = 11`, so the quick revenue-page join and the heavier revenue-collections join are each timed 11 times. For the short query, one noisy round from scheduler or cache interference makes up a large share of the sample. With only 11 samples, the median moves from run to run, and the comparison between the bare cursor and the data set is not reliable. Raising the global constant would fix the short query, but it would also multiply the cost of the long one for no benefit.

So I'm moving the count onto the `Query` struct as a `rounds` field. I'll add a comment saying why the short fetch gets many rounds, and `compare` will read `query.rounds`. The relationship-editor query gets 41 rounds and the collections query gets 21. Both are odd, so the median stays a single sample, as it was with 11. Every entry in the aggregate must set the field; a missing value would silently become zero rounds. The median logic probably assumes at least one round, so that needs a look.